A speed button placed on a form with the built-in skin comes out unskinned today. The built-in skin has no SPEEDBUTTON section, so a TsSpeedButton with its default section cannot find a look. The built-in skin should provide that section so speed buttons look like ordinary skinned buttons by default. Like SPEEDBUTTON_SMALL, they should take their borders from BUTTON.

The built-in skin description test checks a fixed list of section names that the viewer and the constant indexes depend on. The list includes SPEEDBUTTON_SMALL but not SPEEDBUTTON. A TsSpeedButton's skin section defaults to SPEEDBUTTON. With the built-in skin that lookup fails and Skinned() is false. An existing speed-button test even depends on this: it asserts "the built-in skin has no SPEEDBUTTON section". I add a SPEEDBUTTON section to the built-in skin description and have it share the BUTTON borders, the way SPEEDBUTTON_SMALL does. I prefer this to changing the button's default section name to BUTTON, because a real skin can still style speed buttons separately.

Several tests need updating. This test's required-section list gets SPEEDBUTTON, which wraps the initializer differently. Its duplicate-section check still guards against the skin description having a section twice. The load test's border check becomes a loop over both speed-button sections, comparing each BORDERSMASK index with BUTTON's. The "unskinned" speed-button test has to set a section that does not exist, such as NOSUCHSECTION. Otherwise it stops testing the fallback path, where the button stays unskinned but still hears the mouse. A new test should pin down the default case. A fresh speed button's section should be SPEEDBUTTON, it should be Skinned(), and it should paint the same as the expected image. The page-control command refactoring happens at the same time but does not touch this part.